When I move a folder to the trash, refresh so the tree drops its node, and then undo, the folder is back on disk but missing from the folder tree. Undo should make the tree offer the folder again, in its proper sorted place, as before the trash.

Today `putBackReportEntries` walks the rows that came back and, for each folder row, looks up its node with `ChildNamed` and unhides it. That only works while the hidden node still exists. A refresh in between runs the sync of folder nodes, which deletes nodes whose folders are gone. After that, `ChildNamed` finds nothing, so the folder stays out of the tree even though undo restored it. Any pointer kept to the old node is stale too, which the test currently ignores when it checks `bigNode->isHidden()`.

I will move the restore into the tree-node helpers. Nodes that still exist only need unhiding. If any name has no node, I build the full child-name list plus the missing names, sort it with the window's folder collator, and hand it to `SyncFolderNodes`. That function already inserts nodes in order, and since every existing child stays named it deletes none, so expansion and selection survive. The test then has to fetch the node for "big" again after the undo and check its name and that it is visible.